The rights for system commands are checked in two places: once by the main window's menu handler before it opens the facade operation, and again inside each module's opener. They are also written twice, and the operation names are spelled as separate string literals in the frame and in the modules, so they can drift apart. We want each command's name and right defined once, checked once before the opener runs, and the module dialogs shown in a way tests can drive without per-call run hooks.

Right now the operators registration calls op().CheckRight(Rights::OperatorAdmin) inside the OpenOperators opener and op().CheckRight(Rights::EquipmentCodeRight) inside OpenCodeRights. The settings registration calls op().CheckRight(Rights::CompanyInfo) inside EditCompany. Meanwhile addModuleCommand in the main frame takes a right, or SaOnly, and checks it again before calling main->Open. Both sides name the operations with their own QStringLiteral copies. The dialogs are opened with window.exec(), and EditCompany accepts an optional run callback so tests can drive them. Two checks can disagree, and a renamed string on one side quietly breaks the link.

I'm moving the names and rights into one command table in a new Commands header. It holds the operation name constants, SystemMenus, RightOf and RegisterRight, and the facade checks RightOf(operation) before any opener runs. So these openers stop checking rights and register under QLatin1String(Commands::...). I could instead keep the checks in the modules and drop them from the frame. But then the right would no longer sit next to the menu row, and a module opened another way would depend on each opener remembering its check. One table, checked by the facade, avoids that. Operations that no system menu carries go through RegisterRight.

For dialogs I'm switching exec() to Prompts().Run(window) and removing the run parameter from TCompanyInfoFrm::EditCompany. Tests then hook dialogs through the prompts fixture instead, for example with onEveryDialog. The TPasswordChangerFrm tests need the same move, and the frame's addModuleCommand loses its right argument. Tests should confirm that an operator without OperatorAdmin, EquipmentCodeRight or CompanyInfo is refused by the facade before any window is built. They should also confirm that SaOnly commands still demand sa, and that each opener still shows its dialog.